The compile-and-link sequence for GL programs is written out by hand in several places: the program viewer tool, the test GL context helpers, the test program builder and the runtime shader library. Each copy reads info logs its own way, one with a fixed 2048-byte buffer. Each also decides on its own when to link and what to delete, so they have drifted apart. I want one shared way to build a checked program from stage texts. It should report per-stage compile status and log, link status and link log, and a program id (0 on failure). The tool's fault messages should stay as they are.

Today `BuildProgram` in this tool creates a program and then loops over the stages of `program` starting at `FirstStageOf`. For each stage it compiles the shader and checks `GL_COMPILE_STATUS`. When a stage fails, it passes the log from a local `InfoLog` helper through `LocateCompilerMessages`, which maps the compiler's messages back to stage files. It links only when every stage compiled, adds a "link failed" fault if linking fails, and then detaches and deletes the shaders. It returns the id or 0. The test context's `LinkStages` and the test `BuildTestProgram` repeat the same sequence with small differences. `LinkStages` always links even after a compile failure. `BuildTestProgram` never deletes its shaders and reads logs into fixed 2048-byte arrays. The runtime also has its own `ReportShaderLog` and `ReportProgramLog`. None of these copies has a reason to differ. They drifted because nothing is shared.

So I am pulling the build into `render/CheckedProgram.h`. `BuildCheckedProgram` takes a list of `ProgramStage` entries (type plus text). It returns a `CheckedProgram` with one `StageOutcome` per stage (`compiled`, `log`), plus `linked`, `linkLog` and `program`. The runtime path needs to print as it goes, so it gets a lighter watcher interface, `ProgramWatch`, in `render/ProgramLink.h`. That is a separate concern. I am not forcing the runtime into the result struct, because it writes into `programIds` and advances `stageCursor` by itself.

In this file, `InfoLog` and the `<cstring>` include go away. I collect texts from `StageTable[s].type` and `stages[s].text.c_str()`. The stage pointers only need to live for the duration of the call, and `stages` outlives it. To map outcome `i` back to a table stage I use `first + i`. This depends on the shared builder returning outcomes in input order, one per stage, and I should check that it does. The fault text for a link failure stays exactly the same. I keep emitting it only when every stage compiled, because a failed compile also fails the link, and the compile messages already explain why. Repeating a vague link error would just add noise. The return value becomes `built.program`. The builder therefore has to guarantee that the id is 0 whenever compilation or linking fails. It also has to clean up both the shaders and the program object, since this caller no longer deletes anything.

A few edge cases. The builder should handle an empty log cleanly, without stray trailing NULs, since the old helper trimmed them with `strlen`. If the builder links even after a compile failure, as the old `LinkStages` did, then `built.linked` is false there too, and my `compiled` guard still hides that message.

For tests, I want to pin down three cases. A program whose stage fails to compile should produce located compiler messages and no link fault, and return 0. A program that compiles but fails to link should produce the "program N: link failed:" line and return 0. A valid library program should return a nonzero id with no faults. The existing `LinkLibraryProgram` tests already exercise the shared builder through `LinkStages`.